The item dialog and the main window each carry their own copy of the Copy-button logic. That logic decides what to do with an empty field, puts text on the clipboard and shows the note beside the button. Two copies can drift apart. The behaviour should live in one place so both windows stay the same.

Today TLockvexItemDlg::CopyToClipboard and TLockvexMainDlg::CopyFieldToClipboard hold the same body. Each looks up the field's button through CopyButtonOf. If the field is empty, it shows NothingToCopyNote and returns without touching the clipboard. Otherwise it copies the text through its own dlgProcs_.TextToClipboard and shows CopiedNote. Every call but the clipboard one goes through the panel's methods anyway (Fields in one window, EntryPanel in the other). So the panel is the natural owner, and I give TEntryFieldPanel a CopyToClipboard(box) method. That method needs its own way to reach the clipboard, and platform::Current().SetClipboardText seems to fit. I should check that it behaves like dlgProcs_.TextToClipboard.

Both dialog methods become one-line forwards. The reason the empty case leaves the clipboard alone moves to the panel's header comment. A test should show that an empty box keeps the existing clipboard contents and shows the nothing-to-copy note. It should also show that a filled box lands on the clipboard with the copied note, and that a box with no button does not crash.